The member moment diagram (Mz) in the results view should follow the real moment along each member. Today it probably joins only the two end values, so a simply supported beam under a uniform load, zero at both ends, shows nothing, even though the moment peaks at mid-span. The diagram should follow the moments computed at the stations along the member and be scaled by the "Member Mz scale" option, so the picture matches the analysis.

The station results come in through `UpdateMemberStations` as a matrix with `CGeometry::kStations` rows per member, and Mz sits in column 6. The Mz glyph list (`CGeometry::ListMemberMz`) probably still builds its polygon from the end moments only. For a parabola that is zero at both ends, that gives a flat line, which is exactly the case where the diagram matters most. So the polygon has to take one ordinate per station, placed at the station's fraction of the member length, and keep the white baseline vertices on the member axis. The other option the code suggests is to fit a curve from the end values and the member load. I avoid that because it only repeats the analysis, and it would disagree with the solver whenever the load is not simple.

The test should use a 4-long member under 10 per unit length, so M(x) = 10x(4−x)/2, and a second member with no forces. It should check that every coloured vertex lies at scale × M(x) / max|M|, here 2 × M/20 within 1e-4, and that white vertices stay at zero. It should also check that there are many distinct ordinates (at least 10), because a straight chord would give none, and that the peak is exactly 2 at mid-span. The member with zero forces is an edge case the scaling must handle without dividing by zero. I still need to look at how that case is drawn today.